For rates above 1.5 MBd, FtdiFindBaudDivisor produces words the chip refuses or runs at the wrong rate. Examples are 1.6 MBd as 0xC001, and 3 MBd as 0x0001, which the chip treats as 2 MBd. It should accept only rates within 1 % of 3 MBd or 2 MBd, give each its own word, and refuse all others.

Today the search treats integer divisor 1 like any other: it ranks the eight sub-integer codes and picks one. The chip, though, allows no divisor between 1 and 2. Integer part 0 means 3 MBd, and integer part 1 means 2 MBd, with no eighths. So 3,000,000 comes out as 0x0001, which actually runs at 2 MBd, and 1.6 MBd comes out as 0xC001, a word the chip refuses. I am adding a dedicated branch for divisor == 1 after the 14-bit check, rather than filtering codes inside the general ranking. Only two outcomes are possible there: word 0x0000 for 3 MBd, or 0x0001 for 2 MBd. Each is accepted only if the rate falls within 1 % of it. The fraction and code are zero, and ulBestDifference is the absolute gap to the nominal rate. Everything else returns FALSE.

The header comment should state this rule, since callers read it. In the chip model, integer part 1 needs to decode as 12 eighths, and it needs an Allowed() check. Tests should pin down 2,000,000, 2,019,000, 3,000,000 and 2,971,000 as accepted. They should pin down values between 1,500,001 and 2,970,000 away from 2 MBd as refused, and the every-rate sweep should check only allowed words.